When a shape is rejected by the Melody String rule, the explanation names the chosen string by its standard-tuning letter ("E", "B", "G", "D") whatever the instrument is tuned to. In DADGAD, string 2 is called "B" when the player's button shows "A". The reason should use the open note the current tuning gives that string.

Today melodyStringReason takes only the combination and the melody string number. It picks the caption from a fixed table of five entries, "Any", "E", "B", "G", "D", indexed through idx(melodyString). That table hard-codes standard tuning. I will pass the whole SearchSettings instead, so the caption can come from settings.instrument.openName(string), with "Any" kept for AnyString. I prefer this to adding more tuning-specific tables, because the instrument already knows its open names and will stay right for any tuning the user defines. The ruleReason call site has to pass settings rather than settings.melodyString.

In the explanation tests I want a small DADGAD instrument helper: open notes 62, 57, 55, 50, 45, 38 and names D, A, G, D, A, D. The case I need is an all-open shape with melodyString set to 2, expecting "Melody String A: the highest sounding string is 1, not 2". That exact string fails under the old table, which would print "B". While I am here, I will also add a no-root-above-maj7 case that uses the outer strings, 1 and 6, with open settings of root and major 7th. It checks that the message numbers the extreme strings correctly.